The options window's class is very large. The goods tab (goods categories and goods) and the operator tab are still built, loaded and deleted from inside it. The pay-level and room tabs have already been moved into their own page classes, so these two tabs are the odd ones out and keep the window hard to read and change. Move them out the same way.

Nothing the user sees should change: the same lists, columns, buttons, permission checks, export menu and the refusal to delete the admin. Other windows must still be able to ask the options window to reload the goods list.

Today frmOption owns the goods and operator tabs outright. buildWareTab creates lvwWareType and lvwWare with their button rows and the mnuExport text/Excel menu. It links a selection change in the category list to LoadWareList, and it wires every button except refresh through mdPuissance::CheckPuissance: C004 for categories, C006 for the discount periods, C005 for goods, S010 for export and S011 for import. Most buttons then call an OptionHooks callback. buildOperatorTab does the same for lvwOperator under S01. The loaders, the three Delete methods, selectedWareTypeKey, and the sort-arrow loop in PrepareForm all deal only with these three lists. That state does not touch the checkout or other-settings tabs, so it splits off cleanly.

The pay-level and room pages already give the pattern. They are built in the constructor with ctbThis as parent, placed in the fixed six-slot pages array, and driven from LoadOption through the page pointer. I'll follow that exactly. I'll create a ware page and an operator page, put them in slots 2 and 3, and leave the loop to fill the still-empty slots 4 and 5 with plain widgets for buildCheckoutTab and buildOtherTab. Another approach would keep the lists in frmOption and hand pointers to a helper. That leaves the state split across two places, and it does not match the existing pages.

The public surface needs care. I'll keep LoadWareList(const QString &) on frmOption as a thin forward to warePage, because other windows probably call it after editing a goods item. LoadWareTypeList, LoadOperatorList, DeleteWareType, DeleteWare and DeleteOperator leave the class, so I still need to search the project for outside callers before dropping them. In LoadOption, the steps that load categories, goods and operators will call the pages instead, in the same order.

Several things must come across without change. These are:
- The hooks are still called only when they are set.
- Add and import reload the full goods list with an empty type id.
- Edit reloads with the selected category key.
- Deleting a goods item removes the row in place.
- Deleting "admin", compared in lower case, shows the same warning text.
- The column names, captions and twip widths stay the same, and the zero-width WareTypeID column stays hidden.
- The sort setup that PrepareForm used to apply (sort arrows, column 0 ascending, sorted, header arrow) has to happen inside the pages, or the lists lose their sorting.

One subtle point is the hook parent. The hooks used to receive frmOption as `this`; now they will probably get the page widget. That is fine if they only use it as a dialog parent, but I should check. Another is object names. The loop in the constructor renames each page to ctbThisPage_N, which overwrites any name the page gives itself. The child names lvwWareType, lvwWare, lvwOperator and mnuExport should still be set inside the pages, because findChild lookups or saved layout may depend on them.

A test should check several things. The tab count and titles stay the same. Tabs 2 and 3 hold lists with the old object names and the old column captions. Calling LoadWareList on frmOption fills the goods list on the page. Choosing a category filters the goods list. Deleting an admin operator is refused and the row stays. LoadOption fills all three lists.